Today, once any edit is unsaved, every switch, replacement or compaction of the live database is refused until the user saves or cancels it. After the user has explicitly agreed to drop those edits, they should no longer block these operations. The user's stated choice should be honoured without making them save or cancel first.

Right now busyReason() returns, in order, the operation under way (restore, upgrade...), the reason of a busy holder, and otherwise a request to save or cancel the first unsaved edit. It is empty only when none of these applies. Every switch, replacement and compaction is refused on a non-empty reason. So even when the user has already said in a dialog that the edits may go, the unsaved-edit request still blocks the action.

I'll add a setter, setEditsMayBeDropped, to record that consent. While it is set, busyReason() skips only the unsaved-edit clause. Running operations and busy holders must still block, because consent to lose typed text says nothing about a restore in progress. I don't want callers to bypass busyReason() themselves. That would scatter the rule, and the bypass would also skip the other two clauses. The flag probably needs clearing once the switch completes or the user backs out, so that later edits are protected again. The implementation and the callers still need a look.

Tests should check three things. With the flag set and only unsaved edits, busyReason() is empty. With the flag set, a running operation or busy holder still gives its reason. After the flag is reset, the save-or-cancel request returns.